Stopping the server while the address space is still being built has to wait until the build finishes walking every board and channel parameter through the hardware library. On large systems that can take a long time. A stop request should end the build promptly, so that shutdown is not held up.

Right now createBoardParameterItems and createChannelParameterItems loop over every parameter name the library returns. For each name they make the Type and Mode property calls, and nothing can interrupt them. The server's build loops over boards and channels will check a stop flag between items. But a single board or channel with many parameters would still run through its whole list before that check comes round. So these helpers need to accept a std::stop_token and test it before each parameter's library calls, then break and return what they have so far.

I give the token a default of an empty stop_token. Other callers keep compiling, and with no stop source they never see a request. I pass the token by value rather than passing a callback, which matches how the server stores its build token. I check at the top of each iteration, so a stop requested before the walk begins still means no property calls are made. The withName "Name" item in the channel case is added before the loop, so a stopped walk still returns that item. The headers also need <stop_token>. A test should pass an already-stopped token and confirm that no parameter items other than the channel's "Name" item come back and no GetBdParamProp or GetChParamProp calls are made.